Three things in the synthesis main window need fixing and locking down with tests. The input function command should open the program's one dialog, filled from the current solution's law. OK should give that law to every solution and keep it as the default for candidates generated later. A bad time should show through the program's usual error display and leave the dialog open. A joint's properties should always be edited as X and Y, and the grid should update afterwards. The mechanism type buttons should show a short tooltip, with the long description on the status line.

In the window's constructor I create the convert and synthesis-options dialogs once and give each a help handler. The input function dialog is not held that way. As far as I can tell the command builds a fresh one on each use. That loses the default law the dialog is meant to carry across a whole run, and errors raised inside it do not go through the error display the rest of the program uses. I will create it once in the constructor, next to the other two, and give it the help handler and an error display that forwards to shared::ShowException. The dialog then lives as long as the window, and so does the default it keeps.

Most of the work is in the solutions test file, because the behaviour needs a test that drives the real dialog rather than a fake. I replace Form->ShowModal with a lambda that qobject_casts the dialog to TInputFunctionDlg, shows it, runs a per-step "user" function, and returns dialog.result(). Recording each dialog pointer lets me check that two triggers reach the same object, which is the one-dialog-per-run promise. I install an exception handler that collects messages, so I can check that entering a time of 0 and pressing OK produces exactly "Time > 0" and keeps the dialog visible. Choosing the 3-4-5 polynomial with 1.5 and pressing OK then closes it.

The first step sets the current solution to cycloidal with Tmax 2.0. It then asserts that the dialog opens with that radio checked and that value in the edit. This proves the dialog starts from the current solution and not from its stored default. After OK, every solution from 1 to Count() must carry the new law and time. A short generate run, stopped if still generating, must leave DefaultInputFunction() and a fresh CreateMechanism() on the chosen law.

The cancel path is the subtle edge case. Opening the dialog loads the current solution's law into the default, so even a cancel leaves the default at constant acceleration. The other solutions must keep the polynomial law. I skip the current solution in that loop, since I changed it by hand before opening.

For joints I want MechProperties with a selected joint to open the point dialog captioned "Joint". I set AppOptions.IsPolar to true on purpose: the dialog must still label its first field "X". Entering 123 and -45 must land as 0.123 and -0.045 within 1e-12, since the edits are in millimetres. The same joint must stay selected. The grid must be refilled, so some cell contains "130.9", the polar distance from the origin, while cell (0,0) keeps its text. Alongside this, the path-point dialog becomes read-only, because a path point is only where the simulation put the coupler point. The curve point dialog gets the help handler and has input rotation turned off. Those are covered by the views tests, not here.

The toolbar test currently expects the slider button's tooltip to be the long "Slider four bar, universal and simple mechanism". Long tips crowd a compact toolbar, so each type entry in CreateToolBar gets a short hint for the tooltip and a long one set as the action's status tip. The test will pin "Slider" and "Four bar" as tooltips, the slider's long text as its status tip, and "Watt 1 six bar" for the Watt 1 button, where short and long are the same.